A working copy left behind by a killed run is currently saved as the next version whenever its tables differ from the newest version. That is too loose. Differences the builder made itself, such as upgrading a fresh copy or writing alarm indexes and CRCs into a copy that follows the version, get saved as if they were the engineer's edits. A damaged file or one of an older layout can become a version too. Only real work should be kept.

Separately, in debug mode a failed build can leave the image file and its S-records out of step. They should always match.

Today `saveLeftoverWorkingCopy` compares the leftover copy's tables with the newest version's and saves any difference as the next version. The builder writes to the copy on its own in two places. When `g_show` makes a new copy, the copy is then upgraded. When `cmdBuild_Click` builds a version that a working copy follows, it writes the version's alarm indexes and group CRCs, and their copies land in the working copy. A kill after either write leaves a copy that differs from the newest version but holds nothing the engineer did. Nothing checks either that the leftover is a data container of this program's layout.

I keep a fingerprint of the copy's rows in a file of its own beside it, replaced whole, so a kill leaves either the old fingerprint or the new one. While a new copy is still being made and upgraded, the file holds a pending marker. `createTempDc(false)` leaves the rows untaken; `g_show` takes them with `takeRowsFingerprint` once the upgrade is done, tracked by `m_rowsPending`. The build takes them again after its write transaction on the following copy is released.

`settleLeftoverWorkingCopy` then saves a leftover only under three conditions. Its layout must check out: the builder's tables are present, the version table has a row, and the layout is current. Its rows must differ from the fingerprint. They must also differ from the newest version's rows. What happened to the leftover goes into `m_leftoverNote` for the log.

In debug mode, `buildImage` now only fills the image in memory, and `writeDownloadFiles` writes the image beside the old one. The image takes its name only after the S-record file is whole, and both failure paths go through `imageFileFailed`.

Tests should cover five cases. A kill right after copy creation and upgrade must produce no new version. A kill after a build into a following copy must produce none either. A real edit must be saved. A leftover missing a table or of an old layout must not be saved. In debug mode, an S-record write failure must leave the old image in place.